The idempotency lookup hands back its own one-off result type with an error string and an optional entry, and the route helper wraps that in yet another one-off type. Both should use the store's shared single-row result shape, so callers handle every lookup the same way.

Today `find` returns a local `Lookup` struct: an `error` string for a failed query and an optional `Entry` when a row matched. The route-level `answered_before` copies that into its own `Earlier` struct, which holds an error and an optional `Response`. Both have the same shape as the generic `One<T>` in store/row_reader.hpp, which other store code probably already uses. Keeping two hand-written copies means two field names, `entry` and `reply`, for one idea. I plan to drop both structs and return `One<Entry>` and `store::One<Response>`, writing into `.value` and `.error`.

The behaviour has to stay the same. An error still makes the caller refuse. No value means the key is new. A found key still yields the replay, the 422 for a different request or the 409 for another sender's key. I'll move the field comments into the function comments. Both headers need to include row_reader.hpp, and every caller that reads `.reply` or `.entry` has to switch to `.value`. I'm noting in `find` that a failure in `ensure_table` surfaces through the query error. Existing replay, 409 and 422 tests should still pass unchanged.